A profile's X and Y offsets after homing are read with IntegerValue, and that reader quietly turns many plausible entries into other numbers. "-10.5" becomes 10, "-5 mm" becomes 5, "1e5" stops at the "e", "$10" is read as hexadecimal, a missing number becomes 0, and anything past 32 bits wraps around. The header's coordinate and the raster can then disagree without anyone noticing. The front end should be able to tell whether an offset will be used exactly as typed and, if not, give the reason, so that such a profile value can be refused with a clear message.

IntegerValue skips leading spaces only, not tabs. It takes an optional sign and treats "$", "x" or "0x" as a hexadecimal prefix. It reads decimal digits and wraps anything beyond 32 bits modulo 2^32. A partial number loses its sign, so "-5 " gives 5, and text with no digits gives 0. Other callers and the existing table, for example "$FFFFFFFF" giving -1, rely on this, so I leave IntegerValue alone. Instead I add a classifier that reads the text the way a person would and says how IntegerValue's result differs. A front end can then check profile offsets before they are used.

The classifier returns the first reason that applies, in a fixed order: hexadecimal prefix, no digits, exponent, beyond 32 bits, non-zero fraction, lost sign. The sign rule is the hard part to copy exactly, because which trailing characters drop the "-" depends on IntegerValue's internals. So once every other difference is ruled out, I call IntegerValue itself and check whether the result is negative. If the text had a "-" in front of non-zero digits and the result is not negative, the sign was lost. Zero digits are excluded, because "-0" reading as 0 changes nothing. This also makes "-12.0" SignLost while "12.0" stays AsTyped.

Several edge cases need care. Blank text reads as 0, as the header documents, so it counts as as typed. "\t12" has no number in front, because only spaces are skipped; "- 5" and "+" have none either. A "." or "," starts a fraction only when a digit follows it. An exponent needs a digit after the "e" and an optional sign, so "1e" is not one. The 32-bit check ignores leading zeros, so "007" is fine. It compares the remaining digits by length and then as text against 2147483647, or 2147483648 after a "-". This check runs before the fraction and sign checks, so "99999999999999999999 mm" is reported as Wrapped.

The header needs the enum, with a short example for each reason, plus an inline IntegerValueReadsAsTyped. The controller values gain the offset keys and a CheckProfileOffset built on the classifier; how that check is wired into reading a profile still needs a look. The tests should be a table covering every reason and the exact 32-bit boundaries on both signs. They should also pin blank input, tab versus space, leading zeros, and "12.0" against "-12.0", and check that the convenience function agrees with the classifier.